The Qt main window still hands its handler a device context, and it pushes night colours into that context. It also pushes them into every dialog made over it, through a pointer it keeps to the dialogs object. The drawing layer now works on surfaces that take a text style for each run, so this coupling is stale. The window should offer its surface the way dialogs and offscreen images do. It should no longer track the dialogs just to relay night colours, and a change of night colours should still repaint it.

Right now MainWindow owns a `std::unique_ptr<QtDeviceContext> dc_` built on `image_`, and `WindowContext()` returns it. `SetNightColours` sets night colours on that context, forwards the setting to `dialogs_` when one was attached through `AttachDialogs`, then marks `needsPaint_` and calls `update()`. The header forward-declares `QtDialogs` only to support that pointer. The other Qt classes are moving from device contexts to `QtSurface`. ClientArea and QtDialog now return `Surface()`, QtDialog loses its own `SetNightColours`, OffscreenImage holds a surface, and the text tests draw with an explicit `TextStyle`. The window is the one piece still on the old type.

My plan is to swap `dc_` for `surface_`, build it on `image_` in the constructor, and rename the override to `WindowSurface()` so it matches the Shell interface. Colours now travel with each run's style and no longer live in a context, so there is nothing to relay. `AttachDialogs`, `dialogs_` and the forward declaration all go. `SetNightColours` keeps only the repaint, with its parameter left unnamed. I could give the surface a night-colour setting to mirror the old code, but that would bring back the state the new design drops. Wherever `AttachDialogs` is called, most likely the application setup, the call has to be removed.

For tests, I want one check that `WindowSurface()` returns a non-null surface sized to the image. I want another that toggling night colours sets `needsPaint_` and triggers a repaint. The handler's drawing, now styled per run, should show the night palette after the toggle.